The program has no names for an SVG overview of one alignment's blocks, for the overview of a batch's concatenated selected blocks, or for a partition file beside a concatenation. The new SVG and partition outputs need predictable names that follow the existing naming scheme, so users can find these files.

Today output_name maps each OutputFile kind to fichero1 plus a suffix: the generic extension and "PS" or "Comp", or a bare "--" for the ungapped file. batch_output_name does the same for the three BatchFile kinds, built from path_fichero1 and name_pathsfile. Nothing names an SVG or a partition file. I'll add kOverview as fichero1 + exten + ".svg", so "data/aln.fas" with "-sv" gives "data/aln.fas-sv.svg". The batch overview should sit next to the concatenated blocks file. So rather than repeat the join, I'll build it from the kBlocks name plus ".svg", which gives "b/p-x.seq.svg". That keeps the two names tied together if the kBlocks pattern ever changes.

The partition file belongs to whatever concatenation it describes. partitions_name therefore takes that concatenation's name and appends ".partitions", and it does not rebuild the name from the batch parts. The header enums need the new values, and the usage text should list the overview names. Tests should pin the exact strings for kOverview and kBlocksOverview.